The PPU rendering benchmarks state their goals only in the header comment. Band renderer 4 must stay within 0.5 ms per frame on mode 1 with three layers and 64 sprites, and it must be at least twice as fast as renderer 1 on the same state. Because a run never checks any of this, a regression shows up only when someone reads the numbers by hand. I want each benchmark with a stated goal to carry that goal so a run can report whether it is met. The benchmarks in the other subsystems should get the same treatment.

Right now renderer1Mode1, renderFrameWith (which backs both renderer 1 and renderer 4 on the sprite scene) and compositing only time their loops. The 0.5 ms limit and the "twice as fast as renderer 1" ratio exist only in prose. The other benchmark files are getting the same declarations through a shared bench/Goal.h header. That header gives atMost and atLeast for absolute limits, base for marking the reference run of a group, and timeVsBase for a time ratio against that reference. I'll include it here too. In renderFrameWith I branch on the renderer pointer. When it equals KPPU::renderLines4, the benchmark declares an upper bound of 0.5 ms and a time ratio of at most 0.5 against group 1. Every other renderer becomes base 1, which in practice is renderer 1. That keeps the pair linked without a second fixture. The ratio goes against a measured base rather than a fixed number, so machine speed cancels out.

renderer1Mode1 gets an upper bound of 1.2 ms and compositing gets 0.15 ms, set before their loops. The header comment will say that the callgrind instruction counts are still checked by hand, and that the mosaic and offset-per-tile frames are probes that deliberately carry no goal. A test of this should confirm that renderer 4 is reported against renderer 1's time, and that only one base is registered per group.